Some compilers, in optimized builds, warn about possible overlapping copies on a few string concatenations and a string replace. These are in the Natives file-exists test, a settings-file test helper, and the profile-string writer. With warnings treated as errors the build stops. The build should be clean again, with exactly the same behaviour.

The Natives test builds its Latin-1 path by copying the mkdtemp folder name into a std::string. It then replaces the two-byte UTF-8 "\xC3\xA9" with the single byte "\xE9" in place. The settings test's FileHas and the writer in WritePrivateProfileString build their strings with operator+ chains. After inlining, the compiler's overlap diagnostics probably misfire on these temporaries. I treat the warnings as false positives, not as real aliasing.

I would rather rewrite the expressions with explicit append calls, and build the path from string_view pieces, than add pragmas or loosen warning flags. That keeps the fix local and does not hide real diagnostics elsewhere. The result must be byte-for-byte the same. The accent is always present because mkdtemp only fills the XXXXXX, so the find cannot miss. FileHas must still match a whole line framed by '\n'. The writer must keep the CR-before-LF choice and the section-header insertion order. The existing tests should pass unchanged, and they pin this down.